When an SVG document loads, every element first gets an automatic "ID#n" id, and then the id from its own node replaces it at once. That throwaway step costs time and id-table churn on large documents. Loading should skip the automatic id when nothing can observe it. The ids, id tables and event sequence after a load must stay exactly the same whether or not a parsing handler is attached.

Today TSVGElement::AfterConstruction always calls SetID with kAutomaticIDPrefix plus the owner's item count, whenever it has an owner other than itself. For an element about to read an id attribute, that id is overwritten immediately. I can't pass a flag through construction without touching every element class. So I'll set a thread_local marker naming the owning document, and have AfterConstruction consume it once. The first element constructed for that owner clears it and skips the automatic id. A scoped object restores the previous value so nesting works. Take returns false for a null owner or a different one, so a child document made in between doesn't steal it.

Skipping is only sound when nothing can observe the gap. The caller, in a Node-aware SVGAddNewChild, should allow it only when all of these hold: there is no OnParsingNode handler, soEnforceUniqueID is off, and the owner and every document above it have a positive update count. The node must also carry a non-empty id that doesn't start with "ID#", since such an id could collide with an automatic one. The loader call sites probably need to switch to the new overload; I still need to check which ones. The test should compare ids, tables and the event log between a watched load and a plain load. The documents should cover duplicate ids, empty and blank ids, ids starting with "ID#", nested svg, entities, and text.